Several source files each declare their own file-local helpers under the same short names, such as a `Complex` alias for `std::complex<double>` and a `kTiny` threshold of 1e-40. Compiled one file at a time this works. When several of these files are merged into a single translation unit, as a combined or unity build does, the local declarations clash and the build fails. The PSF peak-finding file is one of them. Its local names should no longer collide with those in other files, so that merged builds compile. Its numerical behaviour must stay exactly the same.

This file keeps two helpers in an anonymous namespace: the alias `Complex` and the constant `kTiny = 1e-40`. `Complex` types the spectrum coefficients and the partial transforms in `lattice_between`. `kTiny` is the threshold in three places: the curvature test in `lattice_tops`, and both the Newton determinant check and the gradient-slope cutoff in `climb`. Nothing is wrong with them inside this one file.

The trouble comes from merging. The spectrum file declares the same `Complex` and `kTiny`, and the wavefront-plot and LNS-import files each declare their own `kTiny`. An anonymous namespace only makes names private to a translation unit. Once several source files are compiled as one unit, all those anonymous namespaces become the same namespace, so `Complex` and `kTiny` are each declared more than once and the compiler rejects the repeated `kTiny`. The same definition with the same value is still a redefinition.

I could move a single shared `kTiny` and `Complex` into a common header. But each file's threshold is really its own local choice that happens to share a value, and tying them together would let one file's tuning silently change the others. Wrapping each file in its own named namespace would also work, but it touches every function and is heavier than the problem needs. The other files in this set are taking the lighter route of prefixing their local names with the file's subject, and I'll match that by naming these after the PSF peak code. The value 1e-40 and every comparison stay exactly as they are: the strict `<` and `>` tests and the `!(slope > …)` form, which also stops the climb on a NaN slope. One line in `lattice_tops` gets longer with the new name, so I'll wrap it without changing its logic.

Other short names in this anonymous namespace, such as `kClimbResolution`, `Lattice`, `Top`, `climb` and `lattice_tops`, could collide too. I still need to check them against every file that may share a unit with this one. Only the ones that actually clash need renaming.

For testing there is no new behaviour to pin down. The existing peak-location and lattice tests should give bit-identical results. The real check is a build that merges this file with the spectrum, wavefront-plot and import files into one unit, confirming the redefinition errors are gone.